When a platonic solid is generated with UV mapping and a radius of zero, every vertex sits at the origin. The texture coordinates then become NaN because the latitude is computed by dividing by a zero length. The generator should give finite, sensible UVs for this degenerate solid, centred in the texture, so that downstream consumers do not receive NaN values.

In generatePolyPlatonic, when mapped is set, each point gets a UV. The U part is 0.5 plus atan2(p.x, p.z) over 2π. The V part is 0.5 plus asin(p.y / length) over π, where length is the point's distance from the origin. If the solid has radius 0, every point is the origin and length is 0. Then p.y / length is 0/0, which is NaN, and asin passes the NaN on. The U part is fine, because atan2(0, 0) returns 0, so U is already 0.5.

The fix is to work out the latitude separately. I use asin(p.y / length) only when length is greater than 0 and fall back to 0 otherwise, which puts V at 0.5 in the middle of the texture. I prefer this over clamping the radius earlier, because the geometry itself stays valid. A test should build a mapped solid with radius 0 and check that every UV is finite and equal to (0.5, 0.5).